The thumbnail disk cache does its own file handling with raw POSIX calls. It opens, reads, writes, renames and unlinks files itself, and it names its own temporary files. It cleans those temporaries up only once they are an hour old. As a result, the cache cannot be tested against a fake disk, and it duplicates reading and atomic-replacement logic that the project's file-system layer already provides. I want the cache to do all of its file work through an injected file-system object and the project's shared atomic-replacement helper. Its on-disk format and its eviction behaviour should stay the same.

Today `ThumbnailDiskCache` talks to the disk directly. `load` opens the file with `O_NOFOLLOW`, reads it through a local `readWhole` that stats the descriptor and rejects anything that is not a regular file or is larger than a computed maximum, calls `futimens` to mark the file as used, and removes the file with `fs::remove` when decoding fails. `store` builds a hidden temporary name from the pid and a counter `nextTemporary_`, with a `.tmp` suffix. It creates that file with `O_EXCL`, writes it with `writeWhole` and renames it over the target. `scanLocked` walks the folder with `fs::directory_iterator` and unlinks `.tmp` files whose mtime is older than `kAbandonedAfter`, which is one hour. None of this can be swapped out, and it repeats work the platform layer already does.

I will have the constructor take a `FileSystem&` and keep it as `disk_`, and route every operation through it except the permission change and `lstat` in the scan. Callers that construct the cache will have to pass one. I still need to look at whether the header should give that parameter a default or make it required, and then update every construction site. The size ceiling becomes a namespace constant, `kLargestFile`, which counts the header plus 4096 by 4096 pixels at five bytes each. I pass it as the read limit, so an oversized file is refused before it is read. `decodeFile` takes a `std::span` so it can decode the returned `Bytes` without copying them.

In `load`, a missing file has to stay a quiet miss. That case is `ErrorCode::notFound`, and I return early for it without touching the index. Any other read failure falls through to the same path as a failed decode: the file is removed and forgotten, just as an unreadable file was before. One subtle difference is worth checking. The old `open` failing for any reason, including a symlink refused by `O_NOFOLLOW`, returned without removing anything. Now only not-found is spared. The `false` I pass to `readFile` is probably its follow-links switch, and I need to confirm that. The timestamp update on a hit becomes `disk_.touch`.

For `store`, I will use `writeFileAtomically` instead of my own temporary-and-rename. I set `fallbackFolder` to the cache folder so a copy never lands in the system temporary folder, and I set `durable` to false because a lost thumbnail is simply rebuilt. The helper owns the temporary names, so `nextTemporary_` and `kTemporarySuffix` go away. That means the header's own field may also need removing, and I need to check that.

Crash cleanup changes shape. Instead of guessing from age, I treat any hidden name as a writer's temporary and call `removeUnheldFile`, which presumably removes the file only when no live writer holds it. That lets a fresh crash's leftovers go on the next scan rather than after an hour. The scan only considers names that end in `.thumb` and are regular files under `lstat`, so I must check that the helper's temporary names keep the target's suffix. If they do not, such files would never be collected. Permissions and `lstat` for size and mtime stay direct for now.

Tests should use a fake `FileSystem` and pin down several cases. A not-found read returns nothing and removes nothing. A corrupt or oversized file is removed and forgotten. A hit calls touch. A store goes through atomic replacement in the cache folder and updates `total_`. A hidden `.thumb` file is removed on scan while visible ones are counted. Eviction still removes the oldest files first.